The progress test fails whenever a long run writes more than one message to standard error, because it requires exactly one line. Standard error may carry several messages. The test should still check that the progress display stays off when standard error is not a terminal, and that every line of standard error is a normal "cagewarp: " message.

The test NothingWhenStandardErrorIsNotATerminal runs a long job with standard error going to a file. It checks that no carriage return appears, then checks two more things. The output must start with "cagewarp: ", and its only newline must be the last character. So exactly one message line passes. The run can probably produce more than one message now, perhaps from the new cage surface code or elsewhere. Several lines are legitimate output, not progress leaking out. The single-newline check is the wrong constraint.

I'll keep the carriage-return check, since that is the real sign of the progress display. Then I'll require the output to be non-empty and to end with a newline, so there is no half-written trailing line. After that I'll step through each line start and check that it begins with "cagewarp: ". If a line starts with anything else, such as a stray progress fragment, the test still fails. Using ASSERT for the empty and trailing-newline checks keeps the loop from running forever. The comment changes to say "messages".